Building the study tree creates a separate icon for every node, even though nodes show only a few distinct pictures. Large studies waste memory and build time on duplicate pixmaps. Each picture's icon should be created once and shared by every node that displays it.

Today AddNode calls NodeIcon(PictureOf(type)) for every item it creates. The style behind NodeIcon makes a fresh QIcon with its own pixmaps on each call. So a tree with thousands of nodes carries thousands of copies of a handful of images. QIcon is implicitly shared, so if the same icon object is assigned to each item, the items share one set of pixmaps. The fix is to keep one cached QIcon per picture in the builder and hand that out.

I plan a small fixed array on TStudyTreeBuilder, indexed by the picture value, with four slots. That means PictureOf must return one of four values; this still needs a look, and the array must grow if pictures are added. An icon is filled lazily on first use, by checking isNull. This avoids building icons for pictures a study never uses. A map would also work, but for so few values an array is simpler. The header needs <QIcon> included for the member. A test should check that two nodes of the same picture share one icon, for example by comparing cacheKey, and that nodes of different pictures still get the right icon.